Several drawing and control source files each carry their own private copy of the same small helpers. One rounds a double to a pixel count, and another throws an invalid-argument error for a bad date. The copies have already drifted apart, for example in their error text. Each helper should be defined once in the shared code and used everywhere, with unchanged behaviour, so later fixes only need to be made in one place.

In the calendar painting file, an anonymous-namespace `rounded` converts `std::nearbyint(value)` straight to qint32. `paintMonthOverview` uses it for cell width and height, and `paintTitleBlock` uses it for line height. The day-column painter has an identical copy. I am moving the helper into a shared rounding header and calling it `roundedUnclamped`, so the name says plainly that it does not clamp out-of-range values. That matches today's behaviour. A clamping variant would change the output for huge inputs, and I want this to be a pure refactor, so no pixel should move. In this file that means adding the include, deleting the local function and renaming the three call sites. The `<cmath>` include may no longer be needed here; that needs a look before I drop it.

The same de-duplication covers `requireValidDate`. Several files define it privately, and the Gantt one takes an extra "what" argument. The shared version in the toolbox takes an optional argument and produces either message form, so the existing texts are kept. Tests should check that the month overview and title block geometry stay the same for typical sizes, including half-pixel values such as w/8 landing on .5. They should also check that each date-check message keeps its exact text, with and without the argument.